Many commands quietly do nothing, or return 0, when they are called wrongly, and they show no error box. Examples are running the collision pass before the system is started, and asking `CollisionHit`, `CollisionHitNorm` or `CollisionTriCorner` for a component that is not one of the axes. A host author then has no way to learn why a query came back empty. Through the handler installed with `zepSetWarningHandler`, each such call should report one warning that names the command and, where there is one, the object. What the host reads back must stay exactly as it is today, and correct use must produce no warnings.

Today `RunCollisionZEP` calls `runCollisionPass()` and nothing else, started or not. `queriedContact` checks the object with `validateObject(number)`, so that check does not know which command asked. `CollisionHit` and `CollisionHitNorm` pass the caller's component straight to `vectorComponent` and hand the result to `floatResult`. `CollisionTriCorner` does not check the component in this function before use. A component outside the axes probably just comes back as 0, and the caller is never told. Nothing is broken here. The need is to be heard: these silent outcomes should reach a warning hook without disturbing the error reporting through `reportError` that already exists.

For the object check, I give `queriedContact` a leading `command` argument and forward it to `validateObject(number, command)`. Each entry point passes its own exported name. The other option is to warn separately in every entry point after the check. Threading the name through works better: `validateObject` is the one place that already decides an object is unusable, so its warnings can name the real command. The objects file is being changed the same way, for example `positionComponent` now takes a command. The signature of `validateObject` in the shared checks code changes with this, and I still need to check what it does with the name.

Component warnings go through one helper, `componentIgnored(command, number, component)`, which presumably decides whether the component is out of range. I call it only once a contact has been found, and for `CollisionTriCorner` only once the hit body has been found. If the object, index or corner has already failed, the caller already got an error, and a second message about the component would just be noise. Every new call sits behind `warningsWanted()`, so with no handler installed the commands do no extra work. In `RunCollisionZEP` the warning for a stopped system uses `warnAboutCall`, because that call has no object. The pass still runs afterwards, so behaviour stays the same.

Edge cases: a component that is within range on a valid contact must produce nothing. `CountCollisionsZEP` now passes its name too, but it gets no new warning of its own. Return values must not change. The out-of-range queries still give the float bits of 0.0. Since the warning is raised before `floatResult` in the same call, warnings follow the order of the calls, which the test depends on.

The tests should show that sound use gives no warnings: a floor and a sphere, one collision, and a normal Y of 1.0 with the list empty. They should also show that `CollisionHit(1,1,4)`, `CollisionHitNorm(1,1,0)` and `CollisionTriCorner(1,1,1,-2)` each return 0.0 bits and each add exactly one warning, in sequence after the `SetCollisionZEP`, `NewCollObjZEP`, `AddObjShapeZEP` and `CheckShapeZEP` warnings in the same run.